Some damaged census files make the database repair crash instead of either rebuilding the file or refusing it with a message. A user who runs the repair on such a file loses the application at the moment they most need it to work. The repair should never crash. On these files it should either rebuild the census, recovering at least as many depositi as a plain read can see and keeping the damaged original beside it, or refuse with its usual error message and leave the folder exactly as it was. A regression test over a collection of such damaged files should hold it to that.

The repair hands each statement from the SQLite recovery machinery to RecoverySink::Execute through the static Run callback. Execute turns the incoming `const char* sql` into a std::string_view straight away, then checks prefixes such as "PRAGMA application_id" and "PRAGMA user_version". When a damaged piece of the schema yields a statement with no text, the pointer is null. Building a string_view from a null pointer is undefined behaviour, and that is probably where the crash comes from on the files that took the repair down.

The smallest fix goes in the sink itself. If `sql` is null, Execute returns 0 and the recovery carries on, treating the empty statement as nothing to run. I prefer this to aborting the whole repair on that input. A missing schema fragment is just one more piece of damage, and the rest of the file may still be readable. Returning an error would make the repair refuse files it could partly rescue. A short comment at the check will say why the guard is there.

The files that triggered this are best kept as fixtures rather than built by hand, since the exact damage is hard to reproduce. I'll collect the .MDB files under a directory that the build passes in as VELUMBRA_DAMAGED_CENSUSES and loop over them. The test asserts the collection is not empty, so a missing directory can't pass silently. For each input it clears the temp dir and makes two writable copies. One is the file to repair. The other is read plainly with "SELECT count(*) FROM depositi" to get a baseline, counting an error as zero, and is then deleted so it isn't left among the folder's files. The original bytes are recorded before RepairDatabaseAt runs.

The test must accept both outcomes, because for some inputs refusal is the honest answer. Either way exactly one message must be shown. On success it checks the full information text naming the rebuilt file and censimento.danneggiato.MDB, the Information icon, and that the folder holds exactly those two files. The kept copy must match the original byte for byte, the new file must pass PRAGMA integrity_check, and its depositi count must be at least the baseline. On refusal it checks that the message starts with the repair's error prefix and the file path, that the icon is Exclamation, and that only censimento.MDB remains, unchanged. SCOPED_TRACE names the input so a failure points at the right fixture.

The existing `path` file from the fixture is removed first so it does not pollute the folder listing. I'll also need <filesystem>, and I'll move the app/Maintenance.h include into sorted order while I'm there. The other Execute callers and any other null-text paths in the recovery code still need a look, to be sure no second crash hides behind this one.